In the person entry dialog, two controls are placed badly. The "(sec)" label sits too close to the seconds up/down field. The "Erläuterungen zur Sommerzeit" button is too narrow for its caption. The caption gets cut off or crowds the neighbouring control, which looks broken to anyone entering birth data. Both should be laid out so that each is clear of its neighbours and fully readable.

Right now build() puts the seconds up/down at x=67% with xs=10% and the "(sec)" label at x=75%. Screenshots can be read back from the display where there is one, showing the window as the screen does. The other screenshot path enlarges the client buffer, and it probably did not make this as obvious. The summer-time explanation button is at x=65% with xs=40%, and its German caption needs more width than that. Placement here looks centre-based, judging from the pairs like the OK/Cancel buttons at 20%/80% with xs=30%. So widening the button in place would push its left edge back toward the summer-time up/down at x=35%.

I want a layout fix, not a change to caption or font sizing. I move the label to x=80%. I widen the button to xs=48% and shift its centre to x=69%, so it grows mostly to the right, and I need to check that its right edge stays within the dialog. Short comments record why each value was chosen. The InputDate dialog had the same label-versus-arrows crowding and has already had the same kind of nudge. A test should take a screenshot of the dialog through the capture path and confirm that the label does not overlap the field and the button caption is shown in full.